The randomized register soak run drives postings, cancels, month-ends and the windows' saves, but it never types an amount that is too large. Windows that take an amount, such as receipt, card change, value change, direct creation, repair, payment and stocktake, can be handed figures like 1e20 or 1000000000000000.01. Nothing checks that each window refuses such a figure naming the limit, that the procedure or posting behind it also refuses it the way a fixed-precision column would, or that nothing is written. I want the soak run to exercise this alongside its other steps.

The soak harness picks weighted steps from a table: postings, month-end, cancel of the last posting, cancel of an earlier one, and so on. It dispatches each step through a switch that returns a short description or an empty string when nothing happened. After each step it checks invariants by comparing record rows through RegisterInvariants and appending to a violations list. None of the steps sends an out-of-range amount anywhere. The other tests now cover the rule checks and the procedures one at a time. What is still missing is the same refusal inside the running register, where earlier steps have left real cards, departments and postings behind.

I'll add a new step kind, AmountOutOfRange, with a low weight of 1 so it doesn't crowd out the normal work. Its label is "an amount beyond the limit at a window that takes one". The step picks one of four bad amounts: 1e20, 100000000000000000000, 10000000000 and 1000000000000000.01. It also picks a window. I'm not drawing the window at random. A counter, m_amountWindow, walks the seven windows in turn, so a handful of these steps is sure to reach every one. Card change, value change and repair need an in-use card. When there is none, the step returns an empty string and counts as not done, which matches how the other steps skip themselves.

Each window is checked twice. The first check is the window's own rule. That is ReceiptEntry::checkLine for a receipt, AssetRecordRules::checkAmounts for card change and direct creation, and ValueChangeRules::checkAmounts, RepairRules::checkCosts and PaymentRules::amountFault for the others. Its message must contain Money::limitText(). The second check sends the same figure to the layer behind the window, and its refusal must name the limit too. That layer is CardChange::change, DirectCreation::save, the stored procedures SP_SB_DAXX00_ZCZJTZ and SP_SB_DAXX00_FQFKQK, or a receipt document posted through StockDoc::postReceipt with its DbError caught. Repair goes through RepairRules::save. That function reports through an error dialog, so I script MessageDialogs to collect the text of the dialog's labels and plain-text boxes and then accept it. Stocktake lines are the window's own rows with nothing behind them, so the window's check stands for both answers.

The receipt case needs some cleanup. The header and lines are inserted directly so there is something to post. After the post is refused, I delete the SB_RCKMX0 and SB_RCK000 rows for that id and commit, because the window would never have saved that document. I take the "nothing written" count after this cleanup. Otherwise the receipt case would always report a difference.

For the "nothing written" check, I count rows in ten tables before and after. The tables cover cards, their attachments, department use, the register view, value changes, repairs and their parts, payments, and stock documents. A change in any count is a violation. I also snapshot the record rows of the card I touched and compare them with RegisterInvariants::compare. touch(records) is called after the snapshot, before any window is tried, so the harness knows which records the step concerned.

A few choices affect reproducibility. The card change gets a fresh LGH serial and direct creation a fresh LZJ serial. That way, a refusal for some other reason, such as a duplicate code, shows up as a missing limit text and not as a silent pass. The value change passes chance(30) into setValueChangeParams to vary its options. I'm adding the includes for MessageDialogs, PaymentRules, ReceiptEntryRules, QDialog, QLabel and QPlainTextEdit. The dialog-scripting interface and each call's exact signature still need a look before I rely on them.